Equality sets that span several rows are refused too eagerly. When a row with no free cell is tied to other rows by more than one set, the restriction is rejected as "not determined", even when values above 0 exist that make every row sum to 1. Such restrictions should be accepted. A refusal should happen only when no values above 0 can satisfy the rows, and then the message should name the rows in conflict.

At present `check_equality_sets` can return a refusal of kind `open`. That happens when a row without a free cell holds sets that `settle` leaves unsettled. The old settling only handled a row with exactly one set (`x.n != 1` skipped it), so a row holding two sets never settled anything. `analyse_sets` then reports "do not determine the values of … it has no free cell". That is wrong when the tied rows still leave room. In the gamma case {2,3,1,2,3,0}, group 2 leaves 0.8 for the two sets, and group 1 can take that. The real question is whether the rows can be met at all. So the check becomes a feasibility test: settle repeatedly in rounds (a closed row with one unsettled set left pins it), then test strict feasibility of what remains with a small LP.

On this side the refusal collapses to a plain `refused` flag, so the `open` branch and its message go away. Only the "no values above 0 that sum to 1" message is left, naming one row, or two rows via `no.other`. The tests have to change to match. Cases that used to be refused as open should now be accepted. The fixed-sums-apart case should name both gamma rows. The tau and log tests should expect the two-row "sum to 1" message.